The period search sometimes decides that a light curve with a single eclipse per orbit has two eclipses, and then picks the wrong period. There are two known ways this happens. One is a stretch of phases with no data just after the eclipse. The other is a single phase bin that happens to sit a few sigma low from noise alone. The count of dips in the fold should survive both cases, so that such curves still get the one-eclipse rule and twice the period. Both cases need to be covered in the table test.

In compare_halves, the fold is checked for a second dip by counting runs of eclipse bins around the orbit. A run starts wherever a bin in eclipse follows one that is not, and any count above one is taken as a second dip. This has two problems. An empty bin, where no points fall because of a phase gap, is treated as out of eclipse, so one eclipse interrupted by a gap counts as two runs. And with a few hundred bins of pure noise, one bin now and then falls 4σ below the level. That bin gets flagged as eclipse and becomes a second run on its own.

I will move the counting into a helper that looks only at filled bins, taken in phase order and wrapping around. That way an empty bin neither ends a run nor starts one. The helper also requires that each run's total lost light, count times (level minus mean) summed over its bins, exceeds 5 times the noise times the square root of its points. I prefer this to simply tuning the eclipse threshold per bin, since the per-bin threshold also decides where the eclipse is. The helper needs the phase_profile, so I will build it earlier and reuse it further down.

For the tests I will take a one-dip series at 0.3 depth and alter it in one of two ways. The first drops phases 0.005 to 0.03. The second lowers phases 0.4 to 0.405 by 2.1 mmag, about 4.7σ of that bin's mean, so it sits below the 5σ threshold. Both must give period_rule::one_eclipse at twice the true period.